A wire surface (Wire4) has records that name no section: the section field is 0. When the companion processes such a surface, it should stop with the surface's own error code, as it already does for the SPACE surfaces it cannot place. It should not fall into range checking on an empty field. The test of surfaces the companion cannot place should also cover the wire case, so this stop-with-error behaviour stays in place. Today only the SPACE cases are covered.

BuildNamedCurve reads the range packed in its `named` argument with SplitFixedPoint, taking first.last. It checks both indices with CheckedIndex and returns kStopRun after a bad index. Its comment says it stops with `error` only when the range holds no curve. A wire surface's record names no section, so the field is 0.0. That splits to first 0 and last 0, and the run goes through index checking instead of failing with the caller's error. I am adding an early check: a `named` of exactly 0.0 means no range, and the function returns run.StopWithError(error) at once. I think treating 0 as "names nothing" is clearer than relying on CheckedIndex to reject index 0. That check would report kStopRun rather than the surface's error code, and I'd need to confirm that 0 is never a valid index anyway.

The existing test loops over SPACE cases: one with two sections at one base-line point, and one with the option-2 section list. I am widening it so each case carries a SurfaceKind. The test is renamed to drop "Space" because it is no longer SPACE-only. The new case is Wire4 with option 0, and I expect box "ERROR.2019". Its mode is 1 instead of the SPACE mode 0x1004.

SCOPED_TRACE currently prints c.option, and each of the three cases still has its own option. I'm tracing c.box instead, which is unique per case. The test should pin down that the wire surface stops with ERROR.2019 and that both SPACE outcomes are unchanged. I'll also check whether any other caller passes 0 legitimately.